Our process-wide services (the application object, storage, push, remote config, notification centre, remote-notification registration) are reached through accessors that return references to objects created once and never released. Tests cannot swap a whole service. They can only reach inside one, for example by replacing the user defaults behind storage and then putting the standard ones back. The app delegate also keeps its start-up and catalogue-fetch coroutines alive by storing them in members it never reads. I want shared services whose ownership is explicit and which a test can replace cleanly. Fire-and-forget work should not be parked in fields just to keep it running.

Today every shared accessor hands out a reference. `Application::shared()`, `Storage::shared()`, `PushService::shared()`, `RemoteService::shared()`, `NotificationCenter::current()` and `RemoteNotificationRegistration::shared()` all look like this. `PushService::shared()` builds its instance with `new`, parented to the core application, and returns `*instance`. It stores the notification centre as a raw pointer and the messaging object as a reference. The tests work around that design. They call `Storage::shared().setUserDefaults(...)` with an in-memory store and restore `UserDefaults::standard()` in teardown, so each test mutates the real singleton instead of installing its own.

The underlying problem is that the lifetime of these objects is implicit. A reference says nothing about who owns the object, so there is no clean way to replace or reset it. I am moving the accessors to return `std::shared_ptr`. Each service then lives in a lazily built slot with an application lifetime. For push, the factory passes `NotificationCenter::current()` and `Messaging::messaging()` straight into a constructor that now takes `shared_ptr`s. The dependencies the service holds are therefore co-owned rather than borrowed. I could instead keep the references and add more inner setters like `setUserDefaults`, which is the path the code already suggests. But that leaves every service half-replaceable and keeps teardown code that has to restore the production state by hand. Being able to put a complete fresh `Storage` in place, and to clear it afterwards, is simpler for tests.

In this file the work is mostly mechanical: `.` becomes `->` on each accessor. Some places want a plain pointer: `connect` on the registration signal, and handing `PushService` to the notification centre as its delegate. For those I pass `.get()`. That pointer stays valid because the slots live as long as the application, so the delegate pointer does not outlive its target. I should still check that `setDelegate` on the notification centre doesn't expect to take ownership.

The other need is the coroutines. `m_startTask = start()` and `m_catalogueFetch = API::fetchHomeContent().then(...)` are kept in members only so the tasks are not destroyed mid-flight. I want a helper that runs a task detached, and the push service's image saver needs the same thing for `ImageSaveService::saveToHistory`. This works without any new lifetime hazard because `start()` already guards every resumption with `QPointer<AppDelegate> self`. The catalogue continuation also checks `self` and `m_viewModel` before calling `reloadContent()`. Once nothing assigns the two members, they can probably be dropped from the header.

Several edge cases deserve attention. `PushService`'s destructor used to null-check `m_center`. With a constructor that takes owned pointers, I am assuming callers never pass null, so the check goes away; the messaging side changes from `.` to `->` in the same way. The test fixture for push now owns its centre and messaging through `shared_ptr` too. Its `makeService()` still returns a `unique_ptr`, which is fine because the test service is not the shared one. Clearing storage with a null shared instance in teardown means the next access has to rebuild a default instance. I need to check that the slot does exactly that and does not hand back null.

For tests, the startup suite should install a fresh `Storage` per case with only the onboarding flag it needs. It must still show two things. On a first launch, the root appears only after both the catalogue and config requests, and tracking authorisation is requested once, after the root. A returning user sees the stored catalogue at once and the fetched one later. Both of these also pin down that the detached start and catalogue tasks really keep running with no member holding them. The push tests should confirm that the device token is stored as lowercase hex and survives a service restart against the replaced storage.